Unstretched, unkeyed copies onto the canvas (CopyRect) are slower than they need to be. Every row is scanned for alpha even when the source is an opaque RGB32 image. A full-image copy of matching size and layout also goes row by row instead of as one block. The copies should be faster, with the output unchanged byte for byte.

Today transfer sends each row through copyRow. For every clipped run, copyRow ANDs all the source pixels together to see whether any lacks full alpha, then does a memcpy, and ORs kOpaque in afterwards if needed. For Format_RGB32 sources that scan is wasted work, because Qt keeps those pixels opaque. The common case of blitting a whole same-sized RGB32 image onto the canvas also pays per-row clipping overhead when a single memcpy of the whole buffer would do. So I will have transfer tell copyRow whether the source is RGB32, so it can skip the scan. I will also try one whole-buffer copy first when the source rect covers the entire source.

The block copy only works when all of these hold: the clip is the whole image, the format is RGB32, the dest is exactly the canvas, the sizes match, and bytesPerLine is equal. In every other case it must decline and fall through to the row loop. A parameterised test should compare against a pixel-by-pixel copy that makes each pixel opaque. It should cover whole copies that are opaque, that carry alpha, that are clipped, and that land on a wider target. It should also cover partial copies from opaque and premultiplied sources, and a case that hangs over every edge.